With verbose output, the converter prints its "written" line for a file as soon as the conversion finishes. The output file, however, only takes its name later, when the waiting outputs are placed, and that can fail. The verbose line should appear only once the named file really exists, and never for an output that could not take its name.

Today `platform::place_outputs` returns a vector of failures, and that vector is empty in two different cases: when nothing was placed because the outputs are not yet due, and when everything was placed without trouble. The batch code cannot tell these apart, so it has no moment at which to release held-back lines. I will make the function return an optional. It returns nothing when outputs still wait: not `all`, something is waiting, and it is not yet due. Otherwise it returns `place_waiting()`'s failures. When nothing waits at all, it now returns an empty list rather than nothing, so held lines still get flushed. The batch then keeps its verbose lines and, once placement happens, tells each one whose output name is not among the failures. After that it reports the failures.

The callers in the platform tests need to follow. Where they checked `.empty()`, I compare against an empty vector. That checks the result is present and also empty, and it needs a defaulted `operator==` on `OutputFailure`. Where a test takes the failures, it unwraps them with `.value()`.